The document-model fuzzer no longer matches the library. Text-facing calls now take UTF-16 strings: map names, URL targets, the string passed to FindString, and the character that CharAt returns. The harness still builds narrow std::string values and a plain char, so it does not build, and it only ever feeds single-byte text into the document.

It should build against the UTF-16 API again. It should also exercise real wide text: CJK, Hangul, lone surrogates and specials, alongside ASCII with spaces so lines still wrap. That way line breaking, hit-testing and search get tested on the characters they now have to handle.

Today the Input helper's Text() reads a length byte taken modulo 40 and copies up to that many raw bytes into a std::string. Those strings, together with SetName("m"), the TUrlTarget built from "u" plus std::to_string, the "x" appended for FindString, and the char out-parameter of CharAt, all assume narrow text. The library now speaks UTF-16, so every one of these call sites has to move to std::u16string or char16_t. The other fuzzers are being adjusted the same way, for example FindString(0, u"e", ...) and ParseCoords(Utf8ToUtf16(html)).

The easy fix would be to keep producing bytes and widen them one byte per unit, or to run them through Utf8ToUtf16. That never reaches surrogates or most of the BMP, and those are exactly the paths that change with UTF-16. Instead I decode per byte. A byte below 0x80 becomes one ASCII unit, so spaces and line-break opportunities stay common. A byte at or above 0x80 becomes the high byte of a unit whose low byte is the next input byte. That reaches CJK, Hangul, both surrogate halves on their own, and the 0xFFxx specials without wasting much input. Byte() returns 0 past the end, so a trailing high byte still forms a unit rather than reading out of bounds. The loop also stops once the data runs out, and the count is taken modulo 40, so the length stays at most 39 units. For the URL target I only need ASCII digits, so I widen std::to_string with AsciiToUtf16, which I expect to exist next to Utf8ToUtf16; that needs a check.

Nothing here asserts behaviour. What the fuzzer should pin down is that inserting, laying out, hit-testing, calling CharAt on and searching mixed-width text holds up. That includes unpaired surrogates and search strings that end in an ASCII "x" after wide units.